Tests that simulate a failing file read or write do it by building a local failing-access object and pointing the context's file access at it for the duration of the test. The context should always go through a file-access object that uses the real files by default. A test should be able to make reads or writes fail without swapping anything in, and then restore normal behaviour.

Today each failure test, including the CSV export and import ones here, declares its own `AccesDefaillant` and sets `d.p.env.contexte.fichiers = &acces`. Elsewhere, a test switches back to real files by setting that pointer to `nullptr`. So the context's file access is probably an optional pointer with a fallback to real files. A local object also has to outlive every use the program makes of the pointer.

I want the test environment to own one `AccesDefaillant`, declared before `Contexte` and passed to its constructor, so it is always the access in use. A comment will say it uses the real files until a test makes a read or a write fail. Each test then binds a reference, `AccesDefaillant& acces = d.p.env.acces`, and sets `echecEcritureA`, `echecLectureA` or `echecValidation` as before. Restoring normal access becomes `acces = AccesDefaillant()` instead of clearing a pointer.

This relies on a default-built `AccesDefaillant` passing everything through to the real files. That needs a look, along with the new `Contexte` constructor, and every test that assigns `contexte.fichiers` must be updated. The existing assertions should still hold: the old export is kept, and each message is reported exactly once.